Today the real-time status image is skipped for a tick whenever a request holds the mailbox lock. A request can hold that lock through a post that waits up to about 200 ms, so the image goes stale while commands are in flight. The block should be rebuilt every (interval + 1) ticks regardless of which requests are pending.

Right now _RtsImageStep tries the mailbox lock with TryAcquireAtDpcLevel and returns at once if a request holds it. That means m_nRtsTickCount does not advance and _RtsRebuild does not run. The rebuild reads the node table, the cyclic data copy, the motion marks and the I/O caches, and requests change those under that same lock. The lock is held for a whole post, so the image can freeze for as long as a post lasts. Simply waiting on the mailbox lock at dispatch level while a post runs is not an option. The fix instead moves the state the handlers share onto a separate lock, m_StateLock. Requests hold it only while they run handler code and let go of it around waits on the board. Because of that, the engine can take it with waiting.

In this file I replace the try-acquire with a scoped DpcLockHold on m_StateLock. That also removes the manual release. Elsewhere, motion-mark aging and the node-table apply get the same treatment. Every test accessor that read this state under m_MailboxLock moves to m_StateLock. A test should check that the image keeps updating on schedule while another holder has the mailbox lock. It should also check that the image is not counted among deferred engine steps.